Several places that show a caption as plain text show its mnemonic marks as they are. Menu section headings read "1D &Linear Barcode Symbologies", and window and wizard page titles can show stray "&" characters. The language list in the options dialog shows each language by its identifier spelling ("Janpanese", "italian"), so someone who cannot read the current language has trouble finding their own. The English label for guard bar height also reads "Guard Ba rHeight". Captions should read cleanly, and each language should appear under its own name.

Today, when a translated caption is applied to a widget, SetTextProperty sets the value exactly as it is in the table. That is right for buttons and menu items, where "&" marks a mnemonic. A window title, a wizard page title or a menu section heading shows the text literally, so the mark appears on screen. I want a helper that turns such a caption into plain text. It drops a single "&" and keeps the character after it. It turns "&&" into one "&". It removes the whole CJK-style trailing "(&O)" form, so "開く(&O)" becomes "開く" and no empty parentheses are left behind. A lone "&" at the very end disappears, so "Trailing &" becomes "Trailing ". SetTextProperty applies the helper only for windowTitle, and for title when the object is a QWizardPage. The menu code should probably use the same helper for section headings, and that still needs a look.

The options dialog fills its language combo box with LanguageName and keeps a hard-coded kNativeNames array for the tool tips. That array duplicates what belongs in each language table and silently depends on the enum order. I would rather read the name from the table's Information section, key Language, and fall back to the identifier when that entry is empty. The combo box then shows the language's own name, and the identifier moves into the tool tip. Each table needs to carry its own name, such as "Deutsch", "ไทย" or "한국어". I still need to check that every table has that entry and spells it correctly.

The tests should pin down each PlainCaption case: a mid-word mark, "&&", the parenthesised form, a trailing "&" and text with no marks at all. They should also check the display name of every language. The dictionary test currently expects the typo "Guard Ba rHeight". It should expect "Guard Bar Height", which probably means correcting the English table too.